The program keeps no history of finished games, so there are no high scores, no statistics, and no way to name a player who makes the board. A game still in play when the program closes is simply lost. Games should be kept from run to run, including the one left open at exit, while the coach window still comes back where the last run left it.

Today the program's entry point creates a `Preferences` of its own. It hands that to `restoreCoachWindow`, and it connects `MainWindow::ending` to `keepCoachWindow`. To add a history, `Windows` has to own the `Preferences`, because the new-high-score flow stores the player's name there. The end-of-run step must also save the game in play as well as the coach window's place. So `Windows` takes both the preferences and the ending hook. `main()` creates the keeper next to the coach, so it follows the game from its start, and it wires `ending` to a single `keepForNextRun()`. `restoreCoachWindow()` then needs no argument.

The coach test that checks the window is remembered can no longer point at a file in a temporary folder. It has to read through a default `Preferences()`. I still need to look at whether the fixture already sends settings to a scratch location so this cannot touch real settings. The keeper and later the statistics ask the strategy source for work. The fixture's test source probably holds its answers back until released, so I release it in the `CoachTest` constructor so these tests are not left waiting. The test should still pin down that nothing is open before the coach is shown, that it is open afterwards, and that a fresh `Windows` reopens it visible at the same position.